The "current" performance table prints the warning date (column 10) exactly as it is stored, usually as ISO text, while the rest of the program and every printout show dates in German form. The warning date should appear as a plain German date, day only, with no time. If no warning date is set, it should still read "noch nicht". The table should also mark that column as a date column, so sorting and searching treat it as a date.

In AktuellTabelle, column 10 is filled when n.Warnung is set. Today it gets n.WarnDatum verbatim, or "noch nicht" when that is empty. WarnDatum is probably stored as ISO text, so the table shows something like 2024-03-01 where users expect 01.03.2024. I'll pass it through kib::GermanDateText with DateTextForm::DateOnly, the same helper the other places in this round use for birth dates, and keep the "noch nicht" fallback untouched. I could build a format string locally, but that would duplicate the parsing that ReadDateText now centralises, and I'd have to handle German and ISO input myself. I expect GermanDateText to handle unparseable text somehow; I still need to check whether it returns the text unchanged.

The grid also needs to know which column holds dates. While I build the header row, I'll append to t.dateColumns one flag per visible column, true where c == 10. That keeps the flags aligned with the chosen spalten, not with the full column set. I still need to check how GridTable consumers read dateColumns. A test should cover three cases: an ISO warning date comes out in German form without a time, an empty one gives "noch nicht", and the dateColumns flags line up with the visible columns.